When a career assignment ends and the player clicks through the result screen, whether "go on" after a success or failure or "try again" after a failure, the game can get stuck if the next (or same) level file cannot be read. The result screen has stopped the clock, nothing new is loaded, and the player is left on a frozen field with no way forward. The loader already reports why the file failed. After that, the career should end and the game should go back to the start screen instead of standing still.

In AssignmentFailedResult, answer 0 reloads the current career level through LoadCareerLevel. It returns early only on Outcome::GameEnded. It opens the assignment text and resets text_from_menu and goal_reached only on Outcome::Loaded. Any other outcome, notably Outcome::NotLoaded, falls through to RedrawLayers with the old field still in place. The other answer and AssignmentDoneResult both call NextCareerLevel and bail out only on GameEnded, so a NotLoaded result there also leaves the game where it was. Because the result screen has halted the clock, that state is a dead end.

I want one small helper that maps NotLoaded to ending the game. It calls EndGameToStart and reports GameEnded, and passes every other outcome through unchanged. I will wrap each of the three load calls with it. The callers' existing GameEnded checks then cover the failure case without new branches. I prefer this to teaching LoadCareerLevel or Settle to end the game, because those are probably used elsewhere, for example when starting a career, where a missing file may call for different handling. The clock-stop is what makes NotLoaded fatal here, so the decision belongs at the result-screen call sites. I will not print a second error, since the loader has already explained the failure. After wrapping, the "try again" branch only continues on a non-GameEnded outcome. I am assuming that means Loaded, so the conditional around opening the assignment text can go. That assumption about the remaining Outcome values still needs checking.

A test should start an easy career and delete the level files the next click would read. It should fail an assignment and press both the go-on and try-again commands. Each time it should check that the play field pointer is null and the start screen exists.